The built-in function table can only be reached through CallBuiltin, by name, at run time. A static check mode is coming, and tests must hold the language reference and editor grammars to the table. Both need the name and exact argument count of every built-in, read without running any script.

Today this header offers only CallBuiltin, which looks a name up in kBuiltinFunctions and dispatches with the given arguments. Nothing outside the implementation file can list the table. The checker, which will warn about calls with the wrong argument count, and the tests that compare documentation and grammars against the table both need that list. Exposing the table itself would leak the definition struct and its Operation pointers into every caller. So I am adding a small value type, BuiltinSignature, holding only the name and ArgCount. BuiltinSignatures() builds it by copying each entry in table order. Keeping the order lets tests report mismatches the same way the table is laid out.

A negative ArgCount means any number of arguments, and the header comment has to say so. The checker must skip the count check for those entries. The string_views point into the static table, so they stay valid. I include <cstdint> for int32_t. A test should check that every table entry appears once, in order, with its count, including the negative variadic ones.